When a capsule or cylinder is extended along its axis and the written result strays, the mend today grows it by a fixed multiple of its coordinates' rounding. That overreaches on large pieces and ignores what the piece actually loses. The mend should grow the piece by what it loses, capped relative to the piece's own size, and otherwise fall back to a hull.

Today the mend is governed by ALONG_GROWTH = 4.0, a share of ROUNDING. A once-rounded axis that still strays reaches further at both ends and wider by four times the rounding of its coordinates. A static_assert ties it to 3·END_ROUNDING. That growth has nothing to do with what the rims actually lose. The neighbouring code now works out how far the moved cylinder's rims reach past the written one: across its radius, and past each end, including the r sin φ lean of the caps. It then grows the written cylinder by that amount and reports both the growth and the reach. So I replace the constant with GROWN_SHARE = 2⁻¹⁰ of the piece's size (radius plus length). Its static_assert keeps the share at least 2⁶ times ROUNDING.

Past that share, a capsule takes the hull, which is exact. A cylinder takes whichever of the grown piece or the hull reaches less far past. That choice probably depends on the reach that the grown cylinder reports. A growth of a thousandth stays below the margins planners add to links. Tests should check that a grown piece covers every rim. They should also check that pieces just past the share switch to the hull. The measuring helper now takes a floor allowance, probably so that grown pieces are judged at their own scale.